In the car comparison model, the report name, report file and printout title are written inline inside the model table definition. The other calculator models are being brought into one consistent shape. Define this model's report details alongside its input and result field definitions so they live in one place and can be found and edited easily.

Right now CarComparisonModel::table is built from kFields, kResults and a braced initializer. That initializer holds "CarComparison", the "\\CarComp.rpt" path and the long "Car Comparison - To export printout…" title. The same kind of literal sits in every model source. The field and result arrays are named constants at the top of the file, but the report details are tucked inside the table definition further down. In the other model files I am moving these into a named ReportInfo constant placed next to kResults. I want this file to match them.

So I add a constexpr kReport right after kResults and build the table from kFields, kResults and kReport. The three values stay exactly as they are, so the output does not change. The definition stays constinit, which means kReport must itself be constexpr. A test should check that the table still reports the same name, file path and title.